When a save writes a database in place, because the file has a second name (a hard link), and the save is killed halfway, the file is left half new and half old, with the whole new version sitting beside it. The db tool has no covered behaviour for this case. Its reading commands (verify, dump) should refuse such a file through either name, say the save was stopped, and name the waiting copy so the user can open it in the program. They must leave both files untouched. A command that may write, such as repair, should finish the save quietly.

The save path now treats a file with a second name differently from a plain one. It cannot rename a new file over the old one without breaking the link, so it writes the new bytes into the existing inode and keeps a whole copy beside it as "~saving". If the process dies partway, the original name and every other link point at a mix of both versions. The card-save test and the library tests cover recovery in the program and the shared-folder rules. The command-line db tool is the other front door, and its end-to-end behaviour here has no test yet.

The tool has two kinds of opens. Read-only commands must never write: the existing ReadingCommandsNeverWrite test checks that the bytes stay the same. So verify and dump cannot finish the save themselves. They have to refuse, with exit status 1, and tell the user. The message should say the save "was stopped before it finished". It should name the copy by the first file's name, "s.dqx~saving. Open it in the program", even when the file was reached through the second link. The copy is named after the path the save used, not after the link the user typed. A repair opens read-write, so it is the natural place to complete the save. It should take the copy into the file in place, delete the copy, and report nothing, because nothing was actually damaged. Running the record-level repair over the mixed file would be wrong. That is exactly the situation where the other test checks that the number of lost records is said to be unknown.

To build the scene I create and fill a database, then capture its bytes and dump it as "next". I fill it again to get a different "old" state. The mix is the first half of next spliced onto the rest of the current file, and next goes into db~saving. Then I hard-link a second name with ::link, which needs unistd.h.

The test then checks several things. Verify on the first name fails with the stopped-save text. Dump through the second name fails and names s.dqx~saving. Both files stay byte-for-byte unchanged after those two reads. Repair exits 0 with empty stderr and leaves no ~saving file behind. After that, verify passes, and a dump through the second name equals the earlier dump of next, which proves the finish happened in place and the link still shares the new contents.